The near-end flavour of generated cases is supposed to test memory accesses that run off the end of the data region into the guard page. For contiguous vector loads and stores (LD1*, ST1*, the non-temporal, first-fault and non-fault forms), it rarely does. Only the base register is placed near the end, and the immediate or register offset then moves the block elsewhere. I want these cases to start their block within about a block's length of the region's end, so that many cross it and some have an active element split across the boundary. That is where fault and first-fault behaviour matters.

Today point_into_region puts base registers near the region's end when near_end is set, using region_address, and leaves the vector offsets small. For a contiguous form, though, the block address is the base plus either the signed 4-bit immediate times the element count times msize (the SIZ shape) or Xm times msize (the LSSZ shape). The offset part is random, so the block lands wherever it lands. Near-end cases of these forms seldom run into the guard page, and the boundary behaviour goes untested.

I need to know the block for a given form name, word and state. The form names follow a regular pattern, so I can parse them with a regex. From the name I take the register element size and the memory element size. The element count follows as kVectorBytes / esize, pg comes from bits 12..10, and the address is computed the same way the instruction computes it, with Xm of 31 read as zero. Then I can pick a start between kRegionEnd - 1 and block + 16 bytes before it, and shift the base register by start - b.addr. I shift the base rather than the offset because the SIZ offset is an immediate in the word, and the word must stay as generated. Shifting the base works for both shapes. Half the time I round the start down to msize, so that elements are aligned; otherwise an active element can sit across the boundary. When Rn is 31 the base is SP, which must stay 16-aligned, so I mask it. That moves the start down by up to 15 bytes, which is still close to the end. I want to check that the start never drops below kRegionBase.

I also want a predicate that tells whether an active element has its first byte in the region and its last byte past the end. It reads the governing predicate bit at i * esize. The compare tool can use it to judge such cases. Around this, the emulator's accesses have to be confined to the region, so that an access past its end faults instead of reaching host memory. The compare loop now runs the emulator for every case except SIGILL. The header comment for make_case_state needs to describe the new behaviour.

Tests should run many seeds over one form of each shape and check three things. The block address stays at or above kRegionBase. A fair share of blocks extend past kRegionEnd. Some cases straddle the end, except for the byte store, where msize 1 makes straddling impossible. The existing region-addressing test should take its base from the block address, since the base register now carries a correction for the offset.